The details box mangles paths and command lines that contain Hebrew, Arabic or other right-to-left folder names. Segments get reordered, so the path reads wrong. It should read left to right with each folder in place. What the user copies, and what the program reads back, must be the exact original text, with no invisible marks.

Today TextBox::setText passes the raw text to setPlainText. Qt's bidi algorithm then reorders runs of right-to-left characters against the slashes, and a path like /a/א/ב/x shows its folders shuffled. I will wrap the shown text with LeftToRight. For text that holds a right-to-left character, it puts an LRI…PDI around each line and an FSI…PDI around each right-to-left run, and it keeps CR LF outside the isolates. That fixes the direction of each line but lets each folder name find its own. Setting the widget's layout direction is the other route. That alone would not stop neighbouring segments from merging, and the list view is getting the same wrapping, so this keeps the two consistent.

The marks must never leak out. text() returns m_text while the document is unmodified. For edited text, I will run toPlainText through StripIsolates before converting newlines to CR LF. Copy and drag go through createMimeDataFromSelection, which I will override to put only the stripped plain text of the selection on the clipboard, dropping the rich-text form. A test should check that text() and the clipboard return the original string for right-to-left paths. That includes characters beyond the BMP and multi-line text.